The party export (prenesiOsb) today only refuses an output path that is no regular file. It can still overwrite the database's own files or the program's files. It cannot be stopped partway, and the caller cannot tell why it stopped. Characters outside Windows-1250 are also mangled without any trace. The export should refuse such paths, honour a stop request, tell the caller which of the two ended it and why, and log substituted characters.

At present prenesiOsb writes through IzhodnaDatoteka and checks only whether odpri() fails. In that case it logs the reason, hides the progress display, shows a message and returns nothing. A path that is a regular file but belongs to the open database or to the program passes the check. The caller then receives only an empty optional, with no reason and no way to tell a refusal from a stop. I add an IzidIzvoza member izid to PrenosOsb, the same type the ZOKDLL summary now fills through a pointer. The export's own struct simply carries it, and its header includes izidizvoza.h. The function resets izid at the start. It then runs zavrnitevIzhoda against the connection for prenos.baza before reading anything. A connection that cannot be opened is only logged, and the guard runs anyway.

A stop request sets izid.ustavljen and a reason, abandons the temporary file and leaves the old file in place. Control characters become blanks. Characters Windows-1250 lacks become '?'. I count them across the whole export and write one log line. The header comment needs to say all of this. Tests should cover a path pointing at a database file or a program file, a stop request partway, and a text with unmappable characters, checking that the old file stays untouched.